The test broker helper can only start an open mosquitto that accepts everyone and everything. Because of that, the MQTT window tests cannot check refused subscriptions, refused credentials, or a broker that goes away and comes back on the same port. We want the helper to cover these cases so the window's reactions can be tested against a real broker.

Today BrokerProcess::start writes a config that always contains allow_anonymous true, starts mosquitto once, and offers only stop(). A test therefore cannot make the broker refuse a client that has no user name. It cannot make the broker refuse a subscription either. It also cannot bring the broker back on the port the client remembers. I want two setters that are called before start(): one that turns anonymous access off, and one that refuses topic filters matching a pattern. Their state lives in two fields, and start() writes it into the config. For refusals, mosquitto's ACL file is not enough, because it never refuses a subscription. So the pattern goes into a JSON rules file for the dynamic security plugin. That file denies subscribePattern on the pattern for the anonymous group and leaves the other defaults permissive.

I also need restart(), which means stop() and then launch again. Launching is split out of start() so it reuses mosquitto.conf and listenPort unchanged. That is why launch() builds the config path from dir rather than from a local QFile. The plugin path is hard-coded to the x86_64 Debian layout, so this probably needs a look on other systems. Tests should check four things: a refused topic and an empty id leave the subscribe button unsubscribed, the link comes back after restart(), refused credentials are reported and not retried, and clearing profiles asks for confirmation first.